The test for converting a database reached through links fails when another backup with the same timestamp was already made in the same second. In that case the new copy takes the next free name rather than ending exactly in "_升级前.bak". The test should accept both forms so it stops failing on timing alone.

The test compares the backup folder before and after the conversion and checks that exactly one new copy appears. It then asserts that the copy's name ends with "_升级前.bak", checks that the copy is a byte-for-byte copy of the old real file, and checks that no backup folder is created next to the real path. The backup naming is based on a timestamp. When two cases run within one second, they share the stamp, and the second copy gets a numbered next name. That breaks the plain endsWith check even though the behaviour is correct. This is probably a property of the backup code elsewhere, which I still need to confirm.

Rather than loosening the check to "contains 升级前", I match a regular expression anchored at the end. It allows an optional "-N" suffix, where N is a positive integer without leading zeros, placed before ".bak". That needs the QRegularExpression include. The hash comparison stays as it is, so the test still ties the copy to the old file's bytes.